With the debugger attached, a breakpoint is set by writing a break word over the first word of an instruction. The VM buffer code decodes whatever word it finds. So a buffer that holds breakpoints is counted, indexed and checked as if the break word were a real instruction. Instruction lengths come out wrong, later boundaries shift, and validation can refuse code that is fine. Code with breakpoints should decode and validate exactly as the code it is. The debugger also needs a way to ask whether a given byte offset starts an instruction before it places a breakpoint there.

Right now every walk over a buffer reads the raw word at each offset with WordAt and steps forward by InstructionBytes of that word. This happens in the counting and handler-building loops of convertBuffer and in both passes of Validate. InstructionBytes depends on VM_IMMEDIATE_BIT and the type nibble, so it reads bits of the original instruction. Once VM_BREAKPOINT_WORD sits in that slot, those bits belong to the break word instead. The computed length can then be wrong. When it is, every later boundary is off, the pIndex table points at the wrong handlers, and Validate reports targets off boundaries or instructions running past the end. Even when the length happens to match, the opcode and type checks run against the break word rather than the instruction it replaced.

The breakpoint table already keeps what I need: each VMBreakpoint records the savedWord it overwrote. I can look that up with VM::GetBreakpoint, so I don't have to lift every breakpoint out before converting or validating and write it back afterwards. That approach would touch code memory from inside a read-only check, and it would race with whatever else reads the buffer. A shadow copy of the pristine code per buffer would also work, but it duplicates memory the breakpoint entries already cover. So I add a small helper, InstructionAt. It returns the word unchanged unless it equals VM_BREAKPOINT_WORD. In that case it returns the saved word if a breakpoint is registered at that address, and the raw word if none is. GetBreakpoint takes a mutable uint32_t pointer, so the const code pointer needs a cast, but nothing is written through it.

Every decode site switches to InstructionAt: both loops in convertBuffer and both loops in Validate. The handler chosen for a breakpointed slot then comes from the original opcode. How the interpreter actually notices the break at run time still needs a look. Because the table lookup has to work before anyone calls VM::Init, the breakpoint array should start out free at static initialisation time. The debug side also needs its connected and restarting flags mirrored into the VM globals, and the declaration must go into the header.

For the debugger I add IsInstructionStart(offset). It rejects a null pCode, negative offsets, offsets at or past size, and offsets not aligned to 4. It then walks from zero using the same InstructionAt-based length. It returns true on an exact hit and false as soon as the walk passes the offset. The end of the code is deliberately not an instruction start, unlike in Validate, where the end counts as a valid branch target. A breakpoint there would write past the last instruction.

One edge case is a buffer whose data happens to contain the break word with no registered breakpoint. It still decodes as the raw word, so Validate judges it on its own terms and nothing gets hidden. Another is a breakpoint at the offset being queried. It still counts as a start, because the walk returns true on reaching it before reading its word.

A test should build a buffer with an immediate-carrying instruction followed by others and set a breakpoint over it. It should then check that Validate returns empty, that the handler count and pIndex match the clean buffer, and that IsInstructionStart is true at the breakpointed offset. It should be false inside the immediate, at a misaligned offset, at size and at a negative offset. A lone break word with no registered entry should still be judged as itself.